The records status command reports whether the database is reachable and its schema version, but it says nothing about how the password will be protected on the way to that server. Operators need to see this in the status output. It should appear whether or not the database is reachable, and it should not change the exit code.

Today RecordsStatusCommand prints the "Database:" line and returns straight away. It returns kExitSuccess when there is a schema and no problem. Otherwise it prints the problem text and returns kExitDatabase. Because both branches return early, anything added after them would never run. I will turn the two branches into a plain if/else that only prints the Database line. After that I print a "Password:" line from ProtectionText(ProtectionFor(url), url), which comes from records_database.h, so that header has to be included. Then I compute the exit code from the same condition as before. That keeps the exit-code behaviour as it is, and the password line shows even when the server is down. That case matters, because someone diagnosing a failed connection wants to see it.

The classification lives in the records database code, not in the CLI, so the CLI stays a thin printer. ProtectionFor and ProtectionText still need a look on my part. The line database test should check that a local run prints "reachable, schema version 1" followed by "Password: a connection on this machine".